Closing a session tab while it is still connecting can go wrong. The close and the still-running open of that session run side by side, so the close may find nothing and the open then leaves a live session behind. A close made during the open should close what the open produces. Both calls should answer sensibly, and nothing of the session should remain afterwards.

Today only input calls on one session id are ordered: local_terminal_write, telnet_write, serial_write and the remote_desktop_* input calls start once the one before has finished. Every other call, including opens and closes, runs side by side as a pool job or runtime task. If a user closes a tab while local_terminal_open, telnet_connect, serial_connect or db_open is still running, the close probably sees no session yet and answers as for an unknown id. The open then completes and leaves an orphaned session holding the id. I mean to queue opens and closes under the same per-session key as the input calls. A close then waits for the open and tears down whatever it produced. The open answers as it would have. The close answers null, as for an open session, or answers as for an unknown id if the open failed. Input stays outside this new open/close pairing, as the header states.

disconnect_session is different. I want it to answer at once and not wait for connect_session. A connect running on the id drops its session when it ends. If the disconnect arrives before the connect began, the connect answers "Session not found". The ordering helper's own comment must also say it now covers open and close. Tests should close during a slow open, with both a succeeding and a failing open. They should check each call's answer, that no session remains, and that the id can be reused.